Client-side prediction and reconciliation are wrong in two ways. Prediction walks every pending command on the one stamina value it is handed, so a sprint that drains stamina is predicted as if stamina never moved, and replay makes the same mistake. Reconciliation also starts a correction on every snapshot, even when the server confirms exactly what the client predicted to the precision the wire carries, so the player is nudged for nothing. Predictions should follow the world's stamina rule. Agreement at wire precision should change nothing. Callers should be told whether a snapshot agreed, blended or snapped.

Today `ktr_prediction_apply` walks one command from the given position with the caller's stamina and stores only the command and resulting position. `ktr_reconcile_apply` drops acknowledged entries and replays the rest from the server position, passing the same `stamina` to every step. It then measures the error against the shown position and either snaps past `KTR_RECONCILE_SNAP_PX` or sets a blend target. It never asks whether the server actually agreed, so a correct prediction still produces a blend, and the replayed positions are thrown away rather than remembered. Because stamina gates sprinting, a long sprint predicted on a constant stamina diverges from the server once stamina drops.

I want the prediction to carry its own stamina. Each remembered entry gets a stamina next to its position. A small `step` helper does the world's walk and then `ktr_sim_stamina_after` on whether that walk moved and sprinted. The prediction keeps a running `stamina` with a known flag, taken from the caller only until its first command. `ktr_prediction_move` becomes a thin wrapper over the same step, so there is one rule. With no prediction object, apply falls back to the plain move.

For agreement, `ktr_prediction_drop_acked` should remember the last entry it drops. Reconcile then compares that entry with the server's word, but only when its tick equals `ack_tick`. The comparison is on what the wire can express: `ktr_wire_coord` on x and y, and stamina clamped to 0..100 and truncated to a byte. Comparing raw floats would fail whenever the prediction falls between whole pixels, since the server's position arrives rounded. If it agrees, reconcile returns early and leaves position and entries alone.

If it disagrees, I replay from the server's position and stamina and write each replayed entry back over the stored one, so later comparisons use the corrected chain. The running stamina comes from the end of that chain. I also store the server's word as the acknowledged entry under `ack_tick`, so the same acknowledgement arriving again agrees instead of replaying. If the replay lands exactly on the shown position, as on a first snapshot, blending stops and the result is agreement. Otherwise the snap-or-blend choice stays as it is, now reported through a return value. A null `rec` or `position` reports agreement.

The server has to read commands and coordinates the same way, or agreement will never hold. Its local `command_from` goes in favour of the shared `ktr_wire_command_to_world`, and its wire-coordinate rounding delegates to `ktr_wire_coord`. Turning the player toward the aim on a strike then probably happens inside the world's step, and I still need to confirm that. When the buffer is full, apply evicts the oldest entry without passing through drop_acked. That entry is then never remembered as acknowledged, so an ack for it simply falls through to a replay.

Tests should pin down three things. A sprinting sequence predicts on its own falling stamina. A replay from the server's position and stamina leaves the remembered entries and `pred.stamina` matching that replay. A table of cases should cover the outcomes: the same pixel and stamina point agrees, and agrees again on a repeated ack without moving the player. One pixel off blends, and so does a stamina disagreement alone. A far-off server position snaps.